A server address whose port reads as a negative number, such as "http://127.0.0.1:-1", currently fails to open any request. It should instead reach the port named by that number's 16 bits (-1 being 65535), as the port type takes it. Numbers above 65535 must still fail rather than being truncated.

Today openRequest only calls WinHttpConnect when address.port is greater than 0 and at most 65535. Anything else leaves handles.connection empty and returns false. So a parsed port of -1 never reaches the connection, even though the cast to INTERNET_PORT would give a well-defined 16-bit value. I keep the upper bound, because above 65535 truncation would quietly land on an unrelated port. I drop the lower bound and let the static_cast do the wrapping. The alternative of rejecting negatives outright is what happens now, and it is the behaviour being asked to change. Dropping the lower bound also lets zero through. What WinHttpConnect does with port 0 still needs a look.

A test should run a traced request against port -1 and check that the trace shows "using server Port -1" followed by the WinHttp start line. It should also run one against 70000 and check that the trace notes "using server Port 70000", that the start line never appears, and that the exit code is 1. The comment above the check gets rewritten to state both rules.